The system has no cheap way to tell whether one of its own files has changed since it was last read. Right now the only way to check is to read the whole file again and compare. A lightweight check is wanted, so callers can detect edits or replacements, including ones made through a symbolic link, without rereading the contents.

Today this header offers only path_text, read_file_bytes and the atomic replace, so any caller that wants to know whether a file moved under it has to reread the bytes. I want a value that captures a file's identity and version from metadata alone: device and inode to catch a rename-over replacement, size, and modification plus change times in nanoseconds, since whole-second times would miss quick successive writes. The atomic replace swaps in a new inode, so device/inode is what reliably flags our own replacements. I follow links because the replace function replaces through links, so the target is what counts.

I make it a plain struct with defaulted operator== so callers just compare two stamps. Failures return the OS error text as Result, matching read_file_bytes. cstdint is needed for the fixed-width fields. The implementation still needs writing in the source file, probably via stat. Tests should check that equal stamps come back for an untouched file, that the stamp differs after a same-size rewrite and after an atomic replace, and that a missing file reports the OS error.